Several loopback test fixtures each set up their own connection to the test broker. Every one writes its own KL_setup.ini text by hand and clicks through Connect, then the password dialog with "demo123", then a wait for the session to go online. The copies have already drifted. Some write Address1/Port1 and some do not. Some omit AutoReconnect=0. Some type the password while others set it, and one never waits for csOnline. I want a single shared way to write the settings and log in, so the fixtures stay consistent and a login change only has to be made once.

In this fixture, SetUp appends the account, starts the quote feed, and builds an INI string by hand. That string has a Translator section, a User section with Login=demo and LastConnectDemo=127.0.0.1:port, and Settings with DemoAccount=1, AutoReconnect=0 and ProxyType=0. SetUp then shows the station, finds the "Connect" QAction, triggers it and processes events. It fills PasswordDlg->Passw with "demo123", presses Return, and waits WaitMs for csOnline. The other quote, chart, news and trading fixtures repeat the same steps with small differences. Some add Address1/Port1. The quote-table test leaves out AutoReconnect. The news fixture never waits for the session to come online before it waits on headlines.

I'll move both steps into a shared test helper, BrokerLoginSupport.h. BrokerSettings(port) returns the INI text. LogInAsUser(station, timeout) runs the Connect/password/online sequence and returns a bool, so each caller wraps it in ASSERT_TRUE. ASSERT inside a helper only returns from that helper, so returning a result keeps failures stopping the fixture.

The quote-table test needs a second argument to BrokerSettings. It is probably the reconnect variant, because that test did not disable AutoReconnect; I should check what the flag switches. Whether Address1/Port1 belong in the shared text by default also needs a check against the fixtures that lacked them. The news fixture now waits for csOnline, which is stricter but correct. The helper must also check that the Connect action and the PasswordDlg exist, not dereference them blindly. The existing fixtures already test it: each one must still reach csOnline and then pass its own assertions.